The `version` and `update` commands print straight to the process's standard output, and `update` writes its cached-version marker through the global configuration. That means tests cannot capture what these commands print, and cannot point them at a throwaway configuration. Other commands are being moved onto the shared dependency bundle that every command receives. These two should follow, so that all their output and their configuration writes go through that bundle. What the user sees on screen should not change: the same messages in the same order, flushed at the same points.

Today `showVersion` takes no dependencies and writes `task <version>` to `std::cout`. `UpdateReport` is the observer that narrates the `update` command, and it also writes to `std::cout`. When a manifest arrives it calls `config::SetUpdateCache(manifest.version)` against whatever configuration is global. `updateToLatest` already receives `Deps`, but it only uses it to dereference `deps.transport()` for `runUpdate`. It reports its result with `ui::Success`, which prints wherever that helper prints. None of this can be redirected by whoever builds the `Deps`.

My plan is to make `Deps` the only route out. `UpdateReport` gets an explicit constructor taking `const Deps&` and keeps it as a reference member. Every stream write becomes `deps_.out`, and the cache write becomes `config::SetUpdateCache(version, deps_.config())`. Holding a reference is fine because the report lives on the stack inside `updateToLatest`, which itself holds the `Deps` reference for the whole call. `showVersion` gains a leading `const Deps&` and is registered through `withDeps(deps, showVersion)`, the same wrapper `update` already uses. For the success lines I switch to `ui::successLine`, which returns the styled text and its newline for me to stream into `deps.out`. Elsewhere the attachment code drops its private `successLine` in favour of that shared helper, so I am not adding another copy here. I keep each `std::flush` so progress still appears immediately, and the `<iostream>` include can go.

`runUpdate` now takes `Deps` instead of a bare transport, and it writes the update cache through `deps.config()` itself. `selfUpdate` changes the same way, so any caller of `selfUpdate` needs checking. The observer's `manifestFetched` writes the cache too. That duplication already existed, and I am only redirecting both writes, not merging them. The `fail(...)` path is unchanged.

A test should build a `Deps` with string streams and a temporary config. It should then check three things. First, that `version` prints exactly `task <version>` and a newline to `deps.out`, with nothing on real stdout. Second, that `update` prints "Checking for updates..." and then "Downloading …" with the sanitized version. Third, that `update` ends with either "Already up to date" or "Updated: X → Y", and that the cached version lands in the injected config. It should also check that `downloadProgress` prints nothing when `total` is zero.